The fields of the platform clock's LocalTime struct are named in lowercase (year, month, day, hour, minute, second, millisecond), unlike the capitalised member naming used elsewhere in the codebase. The fields should follow the project convention, and every reader should be updated so the build still compiles.

LocalTime is a plain struct of ints returned by platform::Now(). The log constructor reads its day, month, year, hour, minute and second to build the date and time strings for the header section. The lowercase names clash with the capitalised public members in test records and case structs that are being renamed in the same sweep. I am making a straight rename to Year, Month, Day, Hour, Minute, Second and Millisecond. I am not adding accessors or a formatting helper, because the struct is plain data and a rename keeps behaviour identical.

Because this is an aggregate with public fields, every use breaks at compile time. Besides this constructor, that covers the Now() implementation, DateTimeStamp, and the test fixture that sets the fixed clock to 22.06.2016 07:49:19. I still need to grep for any other readers. No logic changes, so the existing log tests should pin the date and time header text and the timestamp format unchanged.